Today the construction screen's catalogue keeps its own copy of every building's base costs: price, building time, upkeep, wood and stone. Anything else that prices buildings, such as the turn builder working out each building's upkeep, has to hold its own numbers, and the two can drift apart. Then a player is told one cost and charged another. There should be one table of base costs that both draw from, so that what the screen shows and what a turn charges always agree. The construction screen's tests should check costs against that table.

Each BauKatalogZeile currently carries a GebaeudeKosten base alongside its catalog string IDs and picture. The tests read BauKatalog(row)->base to check the prices drawn at confidence 250 and 0, and to check that row 37 costs 100000 stone. The turn builder needs the same base values to charge upkeep. With the costs living inside a screen's catalogue, game-data code probably either depends on the screen or duplicates the numbers, and that duplication is where the told and charged costs can differ.

I am moving the base costs into the game data as BuildingBaseCosts, a 38-row table keyed by building ID. FindBuildingBaseCost looks a row up by ID and returns null for an ID the catalogue does not offer. CostAtConfidence applies the confidence formula. The catalogue row loses its base field and keeps only the display fields. I look costs up by ID rather than by row index so that the catalogue and the table are joined on meaning, not position. I still want to state that the two run in the same order, because the header documents that the table is in catalogue order.

In this test file, the price checks at confidence 250 and 0 now dereference FindBuildingBaseCost(BauKatalog(row)->id) instead of the removed field. The arithmetic stays the same. The catalogue test reads row 37's stone through the lookup. It also checks that ID 99, which BauKatalogRow already rejects, yields null. A loop pins that every BuildingBaseCosts row's building equals BauKatalog(r)->id for all kBauKatalogRows rows. If someone reorders or renumbers one table without the other, that test fails. The screen's cost drawing and the turn builder's upkeep code also need switching to the shared table, and those places still need a look.